When the Pack+ power-up reply comes back spoiled at production start, the board may still have switched Pack+ on. The fixture then stays powered while the "Problem with Power Up routine" message waits for the operator. Every line should already be off before that message appears, and any line whose switch-off is not confirmed should be reported to the operator.

Today productionStart calls FixturePowerUp(), which shows the power-up MsgBox, sets bAbortTest and returns. Only after that does productionStart notice runAborted() and call FixturePowerDown() before endAborted(). So the lines are switched off only after the operator dismisses the message. When the abort came from STOP instead, that FixturePowerDown() just resends what STOP already sent. I want the switch-off to happen inside FixturePowerUp on the failure path, before the message. FixturePowerUp will take an argument saying whether a failed power-up switches every line off. switchEveryLineOff() returns the unconfirmed line, and showPowerDownProblem reports it after the power-up message. productionStart then drops its own power-down and goes straight to endAborted.

Every other caller of FixturePowerUp has to choose its behaviour explicitly; I still need to check each one. A test should pin down four things. On a failed write, the lines go off before the MsgBox. An unconfirmed line gets its own message after the power-up message. A STOP during the settle Delay causes no extra power-down sends. endAborted still runs on every abort.